The preview and app-icon code draws tiles from the default tileset using bare numbers, such as 10 for stone floor, 17 for grass, 58 for tree, 144 for the water row and 128 + 16·family for terrain rows. The same numbers are repeated by hand in the catalogue, the generator and the tileset painter. If one copy drifts, a preview quietly shows the wrong tile. This code should refer to the default tileset's symbols by name, from the same single source the rest of the tools use, so previews and icons stay in step with the catalogue.

Right now TerrainPanel lays a ground tile under each cell. When the ground is 10 it alternates it with 11 on odd rows. Then it overlays the terrain shape at 128 + 16 * family + k. WritePreviews picks eight ground numbers, one per family: 10, 17, 83, 10, 1, 17, 97, 18. WriteAppIcons builds a lake on grass from 17 and 144 + lake[y][x], and puts 58 trees in two corners. All of these are magic numbers that match the catalogue only by convention.

The rest of the project is moving to one shared set of named symbols in a BuiltInSymbols header, under the qm::sym namespace. The generator drops its private enum and WallBase/WaterBase constants in favour of that namespace, and the tileset painter now writes put(sym::Grass, ...) and similar. This file should use the same names, so the numbers live in exactly one place. I could keep a local enum here, as the generator used to. But that is the very duplication being removed, so I'll qualify everything as sym::... instead. I won't pull in a using-directive here; the explicit prefix makes it clear where the names come from.

The mapping has to be exact. The names are 10→FloorA, 11 via FloorA + (cy % 2), 17→Grass, 83→CaveFloor, 1→Flagstone, 97→GrassC, 18→Sand, 144→WaterBase and 58→Tree. The terrain row formula becomes a helper, sym::TerrainSymbol(family, k). I need to confirm it computes 128 + 16 * family + k, so every panel overlay stays on the same tile. The FloorA + (cy % 2) trick relies on FloorB being FloorA + 1, and that is worth checking in the header. This file will also need the header included. I should check whether it already comes in indirectly.

Nothing should look different afterwards. A good test renders the previews and app icons and compares them with the current output pixel for pixel. A cheaper check is a static assert, or a unit test, that pins the named constants to their catalogue numbers. That includes checking that TerrainSymbol(f, k) equals 128 + 16f + k for every family and shape.